When `app --json` (or `boot --json`) inspects a build output such as an Intel HEX file, the JSON says nothing about which format was detected or which address the image starts at. That makes it hard for scripts to confirm that a .hex was taken as HEX at the expected base. The JSON should report the format and the start address, with the start address null when the file has none. A corrupted HEX record should still be refused, and the message should name the offending line, so users can find the bad record.

Today `Inspect` opens the input with `OpenInput` into a `StagedImage`, but it passes only `staged.nLength` to `PrintInspection`, and `ImageJson` receives just a size. So the JSON carries "file", "size" and the two decoded info blocks, and everything else `OpenInput` learned is dropped. I want the JSON to also carry the source format and start address. Rather than adding another scalar parameter for each new field, I'll pass the whole `StagedImage` through `PrintInspection` into `ImageJson`. That keeps the signatures stable as more source metadata appears. "size" then comes from `staged.nLength`, "format" from `staged.source.strFormat`, and "startAddress" from `staged.source.dwStart`, but only when `bHasAddress` is set. Otherwise it is JSON null, so raw binaries don't claim a bogus address of zero. The declaration in the header and its comment change to match.

The test needs real build outputs, so it skips when `ARM_FIXTURES_DIR` is empty. Against app.hex it should pin exit 0, format "hex", startAddress 0x08001000, and the stderr summary " = 成功, HEX 0x08001000 - ". For the refusal case I flip one hex digit in the second line of app.hex. That should break that record's checksum, so the run must exit 1 and stderr must contain "broken.hex = 失败, 第 2 行". This proves the file is refused and the bad record is reported by its line number.